The screen tour covers many community screens, but the community post detail screen has no coverage when it is opened by route. Nobody checks that a post opened by its id and module shows its body, likes and comments. Nobody checks that its top-right menu offers sharing and can be cancelled. Nobody checks that a comment with many replies leads to a screen listing all of them. I want a tour step that visits these states and captures each one, so that regressions in the post detail flow show up in the same place as the other screens.

The ScreenTour suite launches the app, waits out the splash (kSplashSeconds plus kSplashFinishSeconds), then opens screens and captures them. Its community coverage currently stops at things like the ParallaxHeaderView header. HelpEachDetaileViewController is probably only reachable by tapping through the feed. Its route form, with the module and the post id as the item, is described on the PostDetailScreen side, but no tour step exercises it. A new step is the natural place for it.

I want to open the screen through ScreenRoute, using module "2" and item "603", rather than tapping through the feed. That keeps the step independent of feed ordering. It also matches how the post detail is described: the post id is the route's item and the module id is its module. The fixture data presumably contains post 603 with at least four comments, and the fourth of those carries five replies. That needs checking against the test data.

Before the first capture, I wait for content and expect showsPost(). Then I tap rightButton(), expect the text "分享帖子", capture the menu, and dismiss it by tapping "取消". After that I scroll the KWCoveredTableView to section 2, row 3, lay it out, and fetch the cell as a DetailCommentTabelViewCell. I go through the cell rather than driving the controller directly, so the test proves the visible checkMoreReply button actually works. Without the layoutIfNeeded call the cell may not exist yet, which is why the test asserts the cell is non-null before tapping. The step also needs includes for the detail controller and the comment cell. Comment paging appears to carry an access token (postComments gains a token argument), so the data path for a signed-in tour user probably changed alongside this.

The test pins down four things. The routed screen reaches content and shows the post. The menu shows the share entry and cancels cleanly. The more-replies button pushes MoreReplyViewController, which is checked by class name. That screen then loads its content. At the end, popping to root leaves the navigation stack clean for later steps.